When Korvane starts with the session through its autostart entry, its main window pops open on every login. The program is meant to sit quietly in the notification area until it is wanted. The autostart entry should start it in the tray without showing the window. A user who launches it by hand should still see the window. It should also still appear if there is no notification area to reach it through.

Today the autostart entry's Exec line runs exactly the program path with no arguments. The tests in this file check that: the parsed command equals just the script path, and the script records zero arguments. So the session start cannot be told apart from a start by hand. The desktop program's main calls window.show() unconditionally, which is why the window opens at login.

I want the entry to pass an option, --tray, which main recognises. When it is present and a system tray is available, main skips showing the window. The alternative the code suggests is hiding the window whenever a tray exists. But then a manual start would only ever appear as an icon, which is wrong. An explicit option keeps the two starts distinct.

The option needs support in several places. Help text and usage should list it. Argument checking must treat it like a Qt option, so it is accepted alone or alongside -platform, but it is refused with --report. runCommandLine should filter it out before asking whether only Qt arguments remain. After QApplication has taken its own arguments, refuseLeftArguments must not reject it as unknown.

In this file the tests move to expecting the Exec command to be the script followed by --tray. The marker should then record one argument, not zero. The rewrite test should also expect the replacement entry to carry --tray, so an earlier entry without it is overwritten.